Settings are lost when the per-user settings folder does not exist yet, which is the case before the first save: the window size is never stored. Saving a setting should create the missing folder, so the first save succeeds.

Today cIni::SaveIni reads the existing file, builds the new line and opens a QSaveFile on the path. If the folder is missing, the open fails and the function returns quietly. That was harmless while settings lived beside the executable. Now frmWhois gets its folders from FindFileFolders, and settings go to m_folders.settings, which is probably a per-user location that nothing creates in advance. So I call QDir().mkpath(m_folder) just before opening the QSaveFile, after the checks on the existing file's size and text, and I update the header comment to say the folder is created too. I create the folder inside SaveIni rather than in frmWhois because every writer then gets the behaviour, and LoadIni still never creates anything.

mkpath also builds missing parents, so the failure test row "folder under a missing parent" no longer describes a case that fails. It becomes a folder under a regular file, where mkpath fails and the open still fails, so nothing is written. The rows "folder is a regular file" and "dq.ini is a folder" are still needed. A test should also check that saving into a not-yet-existing nested folder creates it and writes the key.